Two polling loops in the TaskRuntime tests put a long `while` condition and its `sleep_for` body on a single line. That line runs past the project's line-length limit and does not match the formatter's output. Reformat the loops to follow the project's style, with no change in test behaviour.

Two tests, RunsTasksOnWorkersInParallel and ShutdownWaitsForShortTasksAndSurvivesThrowingOnes, each wait with a busy loop. The loop checks a counter (`started.load() < 3` or `finished.load() < 4`) and also checks a 10-second deadline, then sleeps for 1ms. Condition and body share one line, so the line is very long and probably longer than the configured column limit. A formatter check would likely flag it. The behaviour is correct. Only the layout is the problem.

I will break each loop so the `std::this_thread::sleep_for(1ms)` body sits on its own indented line under the `while` condition. I keep it unbraced, the way the formatter would emit it. Adding braces or pulling out a wait helper would be more than this change needs. The conditions, thresholds, deadline and sleep interval all stay exactly as they are. No test assertion changes, so no new test is needed. The existing tests should still pass, and the format check should now be clean.